Log pruning and wrap handling decide whether a line is dated, and how old it is, with their own date helpers instead of the project's date module. That module follows the locale's date format. As a result, the logic that keeps or drops lines can read dates differently from the code that writes them. I want log lines read and written by one date routine, so pruning and wrapping honour the configured date format. The log file tests should build and check dated lines the same way the product does, and should stop carrying private copies of helpers.

Today the log file tests build dated lines in `dated()`. They call `localDateTimeTextOf` on a `time_t` into buffers sized by `LOCAL_DATE_TEXT_SIZE` and `LOCAL_TIME_TEXT_SIZE`, then join date, time and text with spaces. The wrapping test checks that the line right after the header's first line starts with a date, using `localDateTextDay`. Every test that inspects a file uses a private `readFile` built on `std::stringstream`. That helper is copied word for word in the output tests as well.

The reason for the change is in the log file code. The prune loop compares `localToday()` with a day from `localDateTextDay`, and the wrap scan uses the same helper. I am moving both onto the date module. A small `lineDate` takes the first ten characters of a line, rejects a leading '+' because a relative date is not a line's date, and runs `dateParse`. The prune loop then compares `dateSub(&today, &day)` against the day limit, with today from `dateLocal`. Once the code parses dates in the locale's format, fixture lines written by the old local-text formatter may not parse the same way. The pruning tests would then see undated lines and drop lines they expect to keep. So the tests have to produce lines the way the writer does, and stop including `localtext.h`.

For building lines I use `psDateTimeToString` from `date.h`, which fills a `DATE_TIME_TEXT_SIZE` buffer from a pointer to a `long` count of seconds. I could hand-format a date with `strftime`, but that would fix one format in the test and drift from the locale setting the code follows. I compute the seconds as `long` from `::time(nullptr)` minus `daysAgo * 86400`, casting each operand to `long` so the product does not overflow an `int`. For the header check I parse `content.substr(firstLineEnd, 10)` with `dateParse` and expect 0. That mirrors the ten characters `lineDate` looks at.

There are edge cases. The fixtures use ages like 1 and 200 days against limits of 30 and 60, so day-boundary rounding in `dateSub` does not matter here. The ten-character slice assumes the active date format renders dates in ten characters. That holds for the format the output test switches to and restores from, but formats with other widths would need their own look. `substr` with a short remainder just yields a shorter string, and `dateParse` should then fail, which the test would catch.

The duplicated file readers should go. Both test files switch to `ScratchDir::read` and drop the `<sstream>` include. I still need to confirm that helper exists in the scratch-dir test utility, or add it there. The output tests need the same date change for the error log's first line. A new output test should pin that a log line follows a changed date format: set format 3, log, restore format 1. Other `localtext.h` users need a look before that header can go.

The log file tests must pin down several things. Pruning keeps exactly the lines from the first recent dated one onward, and in save mode the pruned lines land in the save file. The prune file beside the log leaves an unrelated file untouched. The first line after the wrap header parses as a date, and the header length equals that first line's end. Together with the unchanged symlink, wrap-marker and banner checks, this shows that the move to the date module keeps the old behaviour for the default format.